Replaying an Ogg input from the start after a first pass can corrupt memory when the stream is a damaged chained file, because the next read writes outside its buffers. Replay should read any input, damaged or not, as reliably as the first pass does.

Right now pcc_ogg_replay clears pendingCount and pendingUsed, calls ov_pcm_seek(&d->file, 0), and clears ended. On a damaged chained stream that seek can leave the vorbisfile state inconsistent, and the next decode read then writes past its buffers. Adding more checks around the seek won't fix it, because the fault sits inside the library's seek path. The first pass never has this problem, so the dependable route is to skip seeking and reopen instead: call Release(d) to tear down the current file, then Start(d) to open it again the way the first pass did. I'm relying on Start to reset the pending counters and the ended flag along with opening the file. That still needs a look. I also need to confirm that Start either sets opened again or leaves it cleared on failure, and that it can reopen the underlying input after Release.

On failure, replay returns -1, as before. After Release, though, the handle is probably no longer opened. Later calls should then fail cleanly, and the destroy path must not release the file a second time. A test should replay a damaged chained stream and check that no memory errors occur. It should also replay a healthy file and check that the second pass gives the same samples as the first.